Two TokenizeChat tests each iterate over the same vocabularies, and loading some of those takes seconds. When each test runs in its own process, the loads happen twice. The checks should be kept as they are, but the vocabularies should be loaded only once per test run.

There are two tests today. The first, WithoutMarkerTextItIsTheWholeTextReadWithSpecialTokens, loops over vocabularies() and fetches a model for each through vocabulary_model. It checks that plain chat messages tokenize to the same tokens as the whole text read with special tokens. The second, MarkerTextInMessagesStaysText, builds a string from chat_template_markers() and probably walks the same vocabularies. It checks that marker text in messages and in the suffix stays plain text. If each test runs in a separate process, any caching behind vocabulary_model cannot carry over, so the slow loads are paid twice.

I plan to merge the two bodies into one test named ControlTokensComeOnlyFromTheTemplate, which describes what both halves establish together. A comment in each half will say what it checks, and another will say why the halves share one test, so nobody splits them again. The assertions themselves stay the same. The merged test should still fail for the same reasons either original would have. SCOPED_TRACE on the vocabulary name keeps failures attributable.